The dev server's handlers each round money their own way. Some copy a local cents helper, some round inline, and some add raw quantity × price products and round only the final sum. In this handler's service orders, a line total is rounded once, while the order subtotal and total add up doubles and round afterward. The figures can drift by a cent from what the real screens show, where each line is rounded to the cent and the rounded lines are summed. Money from every route should follow one shared rule so that totals agree everywhere.

In this file, `centavos` is a local helper that rounds a double to two decimals with std::round(value * 100) / 100. `adicionarItem` uses it for the item total, the product of quantity and unit price. `recalcular` sums the stored item totals of both item collections as doubles, takes the order's desconto as a double, and rounds the subtotal and subtotal minus desconto through `centavos` only at the end. So every addition and the subtraction run in binary floating point. The result depends on when rounding happens, and copies of the same rounding live in the consignment and sales-seed code too.

I want one money type shared across the handlers, kept under helpers. It holds an exact cent value, is built from a stored amount with `Cents::of` or from a quantity and a price with `Cents::ofLine`, supports += and -, and gives back a double through `amount()`. In `recalcular` I convert each stored item total to cents and add those, convert the desconto once, and write `subtotal.amount()` and `(subtotal - desconto).amount()`. In `adicionarItem` the line total comes from `Cents::ofLine`, so the line is rounded to the cent at the moment it is created. I delete the local `centavos` here and in the consignment file. I could have kept calling `centavos` at more points, but that keeps double sums and duplicated code, and the same drift would come back in the ranking and seed code.

Some edge cases matter. Stored totals are already rounded, so `Cents::of` on them should not change the value. `ofLine` must round the product once and avoid rounding the price first, or fractional quantities would come out different. Desconto is not validated in this file, so a desconto larger than the subtotal still gives a negative total. Cents subtraction therefore needs to handle negatives exactly as the double arithmetic did. The other files also need the include and the same change, and `arredondado` in the seed now delegates to the helper.

A test should add several items whose double sum would land off by a cent, for example repeated 0.1 × price lines. It should then check that the order subtotal equals the sum of the item totals exactly and that total equals subtotal minus desconto to the cent. It should also pin down that an item with a fractional quantity gets a total rounded once from quantity × price.